The bend exponents for the groups of four voices whose bend has moved are worked out only on baseline two-double SSE lanes, one group at a time, even on machines that run AVX2. They should be computed on whichever instruction set is active, and each lane should still come out bit for bit equal to the scalar bendExponent widened to double. A lane whose bend is zero, of either sign, should hold exactly 0. Groups not asked for must be left untouched. Each instruction set the machine runs needs a test that pins these bits down.

Today takeOwnPlans goes through the lanes in steps of kCompared. For each step whose bits in bendMoved are set, it calls dsp::bendExponentsOfFour on that group. It then clears the lanes that do not bend with an _mm_cmpneq_ps mask against zero, using aligned loads and stores on kept.exponent, and copies the group's bend bits into kept.bendBits. All of this uses baseline instructions. There is no path that takes four doubles to a register on an AVX2 machine, and the masking step lives at the call site and not with the exponent code.

I plan to gather the moved groups into one bitmask, one bit per group of four (kCompared is probably 4), and pass it to a single entry point, dsp::bentExponents, which dispatches on activeInstructionSet. On AVX2 it calls a kernel declared in the lanes header and defined in its own file. That kernel returns one bit for each lane beyond the table's reach, and the dispatcher fills those lanes with scalar bendExponent. Otherwise it falls back to the baseline group loop, with the zero masking moved inside and unaligned loads so no alignment is assumed about out. The AVX2 file may only take constants and the kernel's declaration from the header, never an inline function. A copy of an inline function built with AVX2 could be chosen in place of the baseline one, so the header's comment needs to say this. The caller still copies bendBits, but only for the groups in the mask.

The edge cases come from the comparison against zero. -0.0 compares equal to zero, so it becomes 0. NaN compares not equal, so it counts as bent and gets the scalar NaN. Infinities, 64, -74, 1e30 and similar values fall outside the table and must get the scalar result even when they sit in the same group as lanes inside the table.

The test should run on every runnable instruction set under a scoped override. It should take windows of twelve lanes from bendRange with an edge set put in front, and use the masks 0b001, 0b010, 0b101 and 0b111. Unmarked lanes start as a sentinel of -3.0 and must keep it. Marked lanes must match the expected double's bits exactly, except for NaN, which is checked with isnan.